The count of 2 × 2 pixel blocks whose pixels differ, which tells whether something was drawn at the screen's own pixels at a scale of two, is written twice. This test file has one version that takes a rectangle in window units, or an invalid rectangle meaning the whole image. Another test file has a simpler version that always scans the whole image. The two can drift apart, and a third test would need a third copy. There should be one definition that both files use, and the checks here should count exactly the same pixels as they do today.

This file's `SplitBlocks` takes an image and a `QRect` in window units. When the rectangle is invalid it calls itself again with a rectangle of `image.width() / 2` by `image.height() / 2` units. For each unit it compares the pixel at (2x, 2y) with its three neighbours in the block and counts the blocks where any of them differ. The other test file has its own copy, which takes only the image and steps by two while `x + 1 < width` and `y + 1 < height`. The two versions count the same thing with different signatures. The obvious fix is to keep one of them.

The shared test helper header already holds pixel-counting functions such as `UnmatchedPixels` and `Ink`, so an inline `SplitBlocks` fits there. Both test files then include it and drop their local copies. I'll use the simpler whole-image signature rather than carry the units rectangle over. Only one call site in this file uses a real region. The three pane checks pass `QRect()`, which only means "everything", so a rectangle parameter would mostly be passed as a placeholder.

The one call with a region is the "Sharp" text check, with units (25, 17) and size 90 × 30. I'll crop the surface to screen pixels first, with `surface.copy(50, 34, 180, 60)`. Doubling the unit rectangle gives the same block set: x from 50 through 229 and y from 34 through 93. Because the crop starts on even coordinates, the block grid in the copy lines up with the old unit grid. If the origin were odd, the pairs would shift and the count would change, so the factor of two has to be applied to the origin as well as the size.

For whole images, the old `width() / 2` rounds down, and the shared loop's `x + 1 < width` bound also skips a trailing odd column or row. The set of blocks is therefore identical even when a grabbed widget has an odd pixel size. The pane grabs should be even anyway, since the preview test expects its size to be exactly twice the widget's. The thresholds of more than 50, 200 and 20 blocks can stay as they are.

No new test is needed. The existing checks in both files already pin down the behaviour, and they should pass unchanged with the same counts. It's worth confirming that the other file compiles against the header version without a name clash in its anonymous namespace. The header function is inline and outside that namespace, so removing the local definition there is required.